The page has no way to ask the client what it is running on. Today it can only ask whether a remote-control tool is running. It needs one combined report: the client version, the platform (with Wayland and X11 told apart), whether the lock can be enforced and whether it is engaged, how many displays are attached, any virtual machine, remote session or screen-capture software found, and the client's request key. The page should send a GetClientInfo request and receive the report through OnClientInfo as JSON. That answer must arrive in order with the page's other answers and must never stall the UI thread.

Right now CMainWnd::event hands custom messages from UM_LOCK_APP through UM_GET_IS_REMOTE_LOGIN to HandleCustomMessage. The remote-login case reserves a ticket in m_answers and asks m_remoteScan, a RemoteControlScanner, for a bool on a worker thread. When the answer arrives, it fills the ticket with RemoteLoginAnswer. The scanner's Scan and Done types are built around that single bool. There is nothing that reports the broader environment.

Part of the new report has to come from walking the process table: virtual machine, remote session and screen recorders. That walk is the slow part, since one locked process can block a command-line read for a long time. So it has to run on the worker the remote check already uses. Two separate scans would be wasteful. A second worker would also break the ordering guarantee the scanner gives. So I'm changing the scanner to produce a ProcessScanResult from a single ScanProcesses pass, which carries both the remote-tool flag and an EnvironmentReport. The existing remote-login case then reads scan.remoteToolRunning, and the page sees the same answer as before. Both kinds of request go through one queue, so a GetIsRemoteLogin and a GetClientInfo sent close together keep their order among the answers.

The window-side facts are different. The version, the platform name, whether CanEnforceLock holds, m_lockFlag, the monitor layout and the profile's ClientKey all belong to the main thread. I don't want a worker-delivered callback to reach back for them later. So GatherClientInfo runs when the request is handled and is captured by value into the callback. The lambda is mutable and only fills in the three environment fields from the scan before it builds ClientInfoAnswer. As a result, "locked" reflects the state at the moment the request was made, not when the answer is delivered. I think that is the honest reading.

Platform detection has some edge cases. The Qt platform name alone can say "xcb" under XWayland even though the session is really Wayland. So I also check WAYLAND_DISPLAY and XDG_SESSION_TYPE. Only a plain xcb session without those markers counts as linux-x11; any other platform name outside a Wayland session becomes "linux-" plus its name. For displays, ListMonitors may return nothing, either because RandR monitors are unavailable or because there is no X at all. In that case I build the same areas from QGuiApplication::screens() geometry, so CountDisplays always has input. Both paths feed the same counting, so a mirrored layout probably collapses the same way either way, although that rule lives in CountDisplays and needs a look.

The other pieces follow from this. UM_GET_CLIENT_INFO must probably sit right after UM_GET_IS_REMOTE_LOGIN, because event() now tests the upper bound UM_GET_CLIENT_INFO. I need to check the message enum. The bridge needs a GetClientInfo route that posts that message. CMainWnd's header declares GatherClientInfo and includes ClientInfo. The new includes for QGuiApplication, QScreen, the monitor listing and the display counting go in this file. As with the remote check, nothing is answered when there is no browser or handler.

Tests should pin down several things. ClientInfoAnswer must emit the keys in the documented order, escape text with JSON rules and then wrap it for a single-quoted script, and render screenCapture as a JSON array, including the empty case. The scanner test, using a fake Scan that returns a ProcessScanResult, should check that mixed request kinds are answered in request order from one shared scan. The platform string should be checked across the Wayland, X11 and fallback cases.